The spline flow in the duration predictor only works for one voice shape. Its logit scale is fixed to the square root of 192, regardless of the filter width it was built with. The tail bound is also left to whatever the spline transform uses by default. Voices trained with a different filter width or tail bound therefore give wrong durations. The flow should honour the filter width and tail bound that each voice actually specifies.

Right now ConvFlowImpl receives filter_channels in its constructor and uses it to size `pre` and `convs`. It does not keep the value, though. In forward, the bin logits are divided by a constant `std::sqrt(192.0f)`, with a comment that assumes the filter width is always 192. The call to spline_transform also passes no tail bound, so it falls back on whatever that function defaults to. Both values come from training, so any voice whose duration predictor differs in either one decodes with the wrong spline. Nothing reports an error; the durations are just off.

The fix is to store filter_channels and tail_bound as members and take tail_bound as a new constructor argument. The scale then becomes the square root of the stored filter width, cast to float. The tail bound gets forwarded explicitly to spline_transform.

I could have passed the scale itself in as a parameter. I prefer deriving it from filter_channels so that it cannot drift from the layer widths. The header needs the two new members and the extended constructor. The duration predictor's make_flows must pass filter_channels and tail_bound from its DurationPredictorSizes. I should check that every other ConvFlow caller is updated, and whether spline_transform's default should remain at all.

A test should build a ConvFlow with a filter width other than 192 and a non-default tail bound. It should check that forward and reverse round-trip, and that inputs beyond the bound pass through unchanged. It should also confirm that a 192 configuration still reproduces the current outputs.